Refitting the win model after a few more races costs about as much as fitting it from scratch. Every refit runs full Newton steps, even when starting from the previous coefficients. Refits over nearly the same races should be cheaper. The results and standard errors must stay as reliable as they are today.

Today fitConditionalLogit starts from `start` or from zeros and runs Newton's method. Each iteration evaluates the gradient and the full Hessian, step-halving guards it, and it stops once no coefficient moves by more than `tolerance`. The LogitFit it returns keeps only the coefficients, standard errors, log-likelihood, iteration count and convergence flag, so the curvature it built is thrown away. For a refit over nearly the same races, the previous curvature is probably still a good approximation. Newton then spends most of its cost rebuilding a Hessian that barely changes.

I'll add an optional pointer parameter for a curvature guess, defaulting to nullptr so existing callers are untouched. When the guess is given, the fitter first takes chord steps: gradient only, solved against one LDLT of the guess. It falls back to Newton if a step fails to shrink, if the LDLT fails, or if the steps run out. The guess must have k rows and k must be positive; otherwise it is ignored. LogitFit gains a `curvature` field so the caller can pass it to the next fit. On chord convergence, the standard errors come from the guess rather than a fresh Hessian; I should document that trade-off. Tests should check that the guided fit matches an unguided fit within tolerance, and that a bad guess still converges through Newton.